The configuration answer handling currently decides the status line itself. It returns the Portuguese texts and their colours for block answers, acknowledgements and refusals. That ties a core link component to the UI's wording, and the session that owns the link cannot simply report what an answer means. I want this piece to say only what each answer means: a block answer whose length its block accepts, a write accepted, a write refused, or a read refused. The session and its owner then pick the text and colour. Behaviour seen by the user must not change.

Today `ConfigAnswerHandling::OnConfigBlock` looks up the block with `FindBlock` and checks `AcceptsLength`. It then builds a `ConfigBlockOutcome` carrying the block's title in green. `OnAck` returns the success text only when `writePending_` is set. `OnNack` returns either the write-error or the read-error text in red, and clears the pending flag when a write was pending. The `StatusLineText` type and `StatusColour` live in the core header, so anything that wants a different presentation, or no status line at all, has to unpack UI types.

I'll have the class return meanings instead. The block check becomes a static `AcceptedBlock` that returns the `BlockEntry` pointer or null, so the caller gets the title and id from the table itself. Acknowledgements map to `AckMeaning` (Other or WriteAccepted) and refusals to `NackMeaning` (WriteRefused or ReadRefused). I rename the setters to `OnWriteSent` and `OnReadSent`. The old names described the flag, and the new ones say which event sets it, since the last request is what decides the meaning. The flag logic stays exactly as it is: a positive ack clears it, a negative one clears it after a write, and a second negative ack after an answered write reads as a read refusal. The header comment needs to spell this out, including that a positive ack with no write pending answers something else, such as an enrolment or an update.

The session's inbound side has to turn these meanings into signals (`BlockRead`, `WriteAccepted`, `WriteRefused`, `ReadRefused`). Whoever owns the session, which still needs a look, maps those signals to the old texts and colours. The sequence test should change to expect meanings like "block 17", "accepted", "write refused" and "read refused". It should keep pinning down the length rules and the order-dependent ack and nack cases.